The SMTP test files each build the same baseline SMTP dialogue against a fake server: local host, the server's port, the "client.test" HELO name, alice as sender and bob as recipient. Those defaults should live in one shared place so the suites cannot drift apart.

In this SMTP test file, a file-local `dialogue_for(const FakeServer&)` in the anonymous namespace fills an `SmtpDialogue` with host "127.0.0.1", the server's port, helo_name "client.test", from "alice@example.org" and recipients {"bob@example.org"}. Another test file's `smtp_to` repeats those five assignments by hand before it sets security, TLS and auth. If one copy changes and the other does not, the suites quietly test different baselines. I am moving `dialogue_for` into a shared test-support header, `support/smtp_dialogue.h`, in `veskal::test`, next to `FakeServer` and `data_lines`.

In this file I delete the local definition, include the new header and pull the function in with a using-declaration. That keeps every existing call site unchanged, so I do not have to rewrite each call with a namespace prefix. The other file has `smtp_to` start from `veskal::test::dialogue_for(server)` and then layer on its security-specific fields. The defaults must stay exactly the same, so both suites should behave as before. Existing tests that check the HELO and MAIL FROM lines against the fake server already pin this down.